Under sustained submissions the SQLite score store does more disk work per commit than it needs to. By default the write-ahead log is copied back into the database on the committing connection, so a batch that happens to cross the threshold waits for that copy before its replies go out. The log should also stay bounded when commits never pause. Today every new best also writes a ranking index that is only useful at start. Every submission also rewrites a player's name even when it has not changed. Commit latency should not depend on checkpoints, and the log file should stay small.

Today the store opens one connection, switches it to write-ahead logging and leaves SQLite's own automatic checkpointing in place. That checkpoint runs inside the commit that pushes the log past its threshold, on the writer's thread, so that batch pays for copying pages back into the main file. Each submission also writes more pages than it needs to. The best table carries a best_rank index, so every improved score touches index pages too. STMT_PLAYER's upsert sets the name unconditionally, which dirties the page even when the name is unchanged, and the text binds use SQLITE_TRANSIENT, which copies each string.

I want the checkpoint off the commit path. I turn off the built-in one with wal_autocheckpoint=0 and install a WAL hook on m_db. After each commit SQLite passes the hook the log's length in frames. At kCheckpointFrames the hook only sets a flag under a mutex and wakes a dedicated thread. That thread runs a passive checkpoint on its own second connection, m_checkpointDb. A passive checkpoint takes no locks that block the writer, so it can run beside the next commits. Once it has copied everything, SQLite starts the log from the beginning at the next write transaction. Raising the automatic threshold would not help, because it would still checkpoint inline. A truncating or restarting checkpoint on the thread would make the writer wait. Passive checkpoints can fall behind, though, if commits outpace them. So at kInlineCheckpointFrames the hook checkpoints passively on the writer's own connection, which puts a hard bound on the log. The hook always returns SQLITE_OK, because a checkpoint that fails is simply retried after a later commit. The writer's page cache is also raised to kCacheKiB.

Shutdown order matters. The destructor sets m_closing, notifies the thread and joins it before closing anything. It closes the checkpoint connection first, so that the writer's connection is the last one and checkpoints whatever remains on close. If Open fails after the thread has started, for example when preparing a statement, the destructor still joins it because the thread is joinable. If the second connection cannot be opened or configured, Open fails with a message. I set synchronous=FULL on that connection explicitly so its syncs do not depend on defaults. I should check that this matches what the writer's connection uses.

The ranking index is only read when the boards are loaded at start, and STMT_BOARD can then scan each board's rows and sort them. So I drop best_rank in the schema, and existing files lose it on their next open. The player upsert gets a WHERE clause comparing excluded.name with players.name, so an unchanged name leaves its page clean and adds nothing to the log.

Switching the binds to SQLITE_STATIC depends on each string outliving the step. That holds for the submission's fields and the local scores string within Insert. However, the pointers stay bound after Insert returns. I need to confirm that Run resets the statements and that every use rebinds all of its parameters before stepping, so no stale pointer is ever read.

The test should pin the bound on the log. It commits 200 batches of 64 new players with random ids and scores, which without any checkpoint would leave roughly 100 MB of log. It then asserts that the -wal file is under 45 MB. The existing reopen and board-equality tests should keep passing with the index gone. The change of the writer's reply body to a shared type belongs to other files.